Posting an activity report can hang a run for a long time when the service sends its answer a few bytes at a time. No single pause is long, so the answer never times out. The post should give up once the whole answer has not arrived within a receive time-out, counted from the moment the report is sent. It should then raise the usual "could not be posted" error. Callers should be able to choose that time-out, with a sensible default.

Today PostActivityReport builds a TXmlHttpRequestObject and opens it synchronously, then sends the report with whatever time-outs the object has by default. An answer that never ends is already cut off at the default limit. A service that keeps trickling bytes probably never trips a per-read timer, so the post waits as long as the service keeps sending. I want the receive time-out to bound the whole answer. I add a receiveTimeoutMs parameter, defaulted in the header to kDefaultReceiveTimeoutMs. I pass it through SetTimeouts, keeping the object's own connect and send time-outs, so only the receive limit changes. It still needs a look whether SetTimeouts and the client treat the receive value as a total deadline from the send rather than an idle gap. I also remove the empty anonymous namespace while I'm in this file.

Existing callers keep compiling because of the default. The header comment should say that a late answer raises the same EHttpError text as no answer. The test should post to a trickling endpoint that sends 40 bytes, one every 200 ms, with a short time-out. It should check that the error arrives well before the trickle would finish.